The test-only reader of the provider's script text understands only \' \\ and \xHH escapes. The writer now emits \n \r \t and \uXXXX instead, as the field provider's read answers do, and the tests must parse those answers strictly. Reading a member's text in tests should also be less verbose.

Today the strict reader in the tests accepts single-quoted texts with the escapes \' \\ and \xHH, and it fails on anything else. The writer is moving to \n \r \t for line breaks and tabs and \u00XX for other control characters. In the field style it can also escape every character beyond ASCII as \uXXXX UTF-16 units, which the field read-message answer switches on. The reader has to follow, or every such answer fails to parse. I make it decode \uXXXX back to UTF-8. A high surrogate followed by \u and a low surrogate becomes one code point. A lone or misordered surrogate, a short hex run, or the old \xHH should still fail, so that a malformed answer shows.

Read-message tests compare many member texts, so I add a Text(key) helper on ScriptValue. It returns the member's text, or an empty string when the member is missing. Tests should pin down round trips through ScriptQuote with and without asciiOnly for ASCII, two-byte, three-byte and astral characters and control characters, plus rejection of a broken surrogate.